Filling ovals is too slow for the pond, which fills hundreds of ovals of only two sizes in every frame. Each call works out a square root for every row, even though the row widths depend only on the oval's size and not on where it is drawn. Filling wide rectangles could also be faster. I want FillOval to be noticeably quicker without any change in which pixels it covers. That rule should be pinned down exactly, with integer arithmetic, for every small size, for ovals partly outside the picture, for very tall or very wide ovals, and for ovals placed far off to either side.

Today FillOval clips rows, then for each row computes dy from centreY = y + radiusY, skips the row if 1 − dy² is not positive, and takes radiusX·sqrt of it as the half-span. All of this depends only on the row's offset in the box and on the size. So I will compute the half-span from k = row − y, the row index within the box, and keep the results for the last width and height in a vector on Graphics. A later oval of the same size reuses them. Negative entries mark rows with no pixel centre inside. Terms in k + 0.5 − radiusY are multiples of one half, so the value is identical wherever the box sits. The header needs std::vector and the three new members.

I keep only one remembered size instead of a map. That is cheap, and it pays off if the pond draws its ovals of one size together. I still need to check the drawing order, because strict alternation would recompute on every call. Heights above kLargestRememberedOval skip the cache so a huge oval cannot leave a large vector behind. The key must include the width as well as the height, since the half-spans scale with radiusX. The columns come from replacing std::ceil and std::floor with integer versions, which are valid for magnitudes well below 2^62. Fill will fill the first row and then copy it into the others.

The test should compare every pixel against an exact integer rule: v² < h² and u²h² ≤ w²(h² − v²), using doubled distances from the box's middle. It sweeps widths and heights from 1 to 24, with each size drawn at two places in turn, so the size changes every other call and the cache's invalidation is exercised. It then covers a 300-row oval wider than the picture, a small one right after it, and boxes at ±1000000.